The parameterised `Stufen` suite passes its test-name generator as a lambda written directly inside the `INSTANTIATE_TEST_SUITE_P` call. That lambda's body contains a brace-initialised array with bare commas, so the macro call is fragile and may not build cleanly on every toolchain. The suite should build reliably everywhere. The generated names, such as `Plangruppe_ESA`, must stay exactly as they are so filters and reports keep working.

Right now the name generator for `AlleScans` is a lambda given as the last macro argument. It maps `info.param.scan` through a static table of "Plangruppe", "Einheit" and "Arbeitsplatz", then appends "_" and `info.param.ebene`. The commas in that table sit inside braces, not parentheses, so the preprocessor treats them as argument separators. gtest re-joins its variadic tail, and that is probably why this works on some compilers. I would still rather not depend on how each preprocessor handles it, and the lambda also makes the instantiation hard to read.

One option is to wrap the lambda in extra parentheses. That hides the problem but leaves the logic buried in the macro. I'll move the body unchanged into a free function, `StufenfallName`, that takes `const ::testing::TestParamInfo<Stufenfall>&` and returns `std::string`. The instantiation then passes only the function name. Behaviour stays the same. `scan` is still used as a raw index into a three-entry table, so it has to stay in the range 0 to 2, which all nine `Stufenfall` values do. Each scan/ebene pair is unique, so the names stay distinct and valid. Nothing else needs to change. The check is that the suite still builds and lists the same nine names, from `Plangruppe_ESA` through `Arbeitsplatz_PLG`.